When a Ctrl-C arrives while a long call is running under the interrupt scope, but after the call's last poll, the call finishes normally and the keypress is simply lost. The previous owner of SIGINT never hears about it, so the user has to press Ctrl-C again. Such an interrupt should still reach the previous handler when the scope closes. An interrupt that code under the scope did notice, and that already cut the work short, must not be delivered a second time. Nested scopes should behave the same way, with delivery only when the last one closes.

Today the ScopedHandler installs our handler when the first scope opens, clearing `interrupted`, and restores the previous handler when the last one closes. While our handler owns SIGINT, a Ctrl-C only sets `interrupted`. If nothing reads the flag after that, the signal dies with the scope. The overlapping-scopes test shows this: a raise under the scopes never reaches `count_signal`, and the previous handler only counts a raise made after the scopes have closed.

The scope cannot tell "seen and acted on" apart from "never seen" just by looking at `interrupted`, because reading the flag does not change it. So I want a second flag, `observed`, next to `interrupted` and `catching`. `is_interrupted()` sets it whenever it returns true. When the last scope closes and restores the previous handler, it then raises SIGINT again if `interrupted` is set but `observed` is not, so the previous owner gets exactly one delivery. Re-delivering every time would double-report interrupts that already ended the call with a KeyboardInterruptException. Dropping every one is the current bug. `observed` should be cleared together with `interrupted` when the first scope installs. A relaxed store is probably enough, since the reader is the same thread that closes the scope.

This only works if every check goes through `is_interrupted()`. ProgressCallback reads `interrupted.load()` directly and then throws. It has to switch, or the interrupt it acts on would be sent again afterwards. `throw_if_interrupted()` and `Poll` probably route through `is_interrupted()` already, but I need to confirm that. Any other direct reads of `interrupted` in the project also need a look.

The test should cover each case with `count_signal` as the previous handler. A raise that nothing checks gives exactly one call after the scope closes. A scope with no raise gives zero. A raise followed by `is_interrupted()`, by `throw_if_interrupted()`, or by a `Poll(1)` call that throws gives zero. In the overlapping test, closing the last scope now hands over the earlier unseen Ctrl-C, so the count after `second.reset()` becomes 1. A fresh raise then makes it 2, and the later counts each move up by one.